The configuration tests turn off the missing-field-initializers warning for the whole file. That can hide a struct entry that really is missing a field. Some tests here also check things that the application window tests now cover end to end: an empty or absent file giving an empty configuration, and restoring the archive folder. Keeping both copies means two places to update for every behaviour change. I want the suppression gone, the duplicate cases dropped, and the remaining tests made tighter where they are loose. The suite should stay just as strict with less overlap.

The file opens with a pragma that silences -Wmissing-field-initializers and a comment saying the entries name only the fields that matter. The entry, tree and window test files carry the same suppression or are moving to designated initializers, so I am removing it everywhere together. Once it is gone, any aggregate in this file that leaves out fields could start producing warnings. Before I drop the pragma I need to check the initializers that remain here, probably the ones inside the overlong-texts and schedule tests. I would rather fix them properly than keep a file-wide silence.

Two tests go. ZeroLengthOrMissingFileIsAnEmptyConfiguration loads an empty file and an absent one. It expects default GeneralOptions, a single infobase entry and two unmodified callbacks. RestoreArchiveFolderRereadsOneValue checks that only DestinationDirectory is reread, not TimeOut, and that an absent file leaves it unchanged. The window tests now open and save real files, including a new case for a damaged file. So this ground is probably covered there already, but I should confirm that before relying on it. If something is uncovered, such as TimeOut staying at 30 or the absent-file case for the archive folder, it needs a home in the window tests rather than being lost.

EnterprisePathIsCheckedOnlyForJobsThatNeedIt currently clears errors between the missing-executable save and the save where BinaryDirectory points at a folder, then expects one error. I will drop that clear and expect two errors in total. That shows the second failing save adds exactly one more message on top of the first, which tests accumulation instead of a reset. The clear that comes before the external-archiver part stays, so that part of the test is unchanged.

Nothing in the production code changes for this file. What the remaining tests must pin down is unchanged: missing general values keep what was there, overlong texts are cut, the executable path is checked only for jobs that need it, and schedules without a time stay without one. After the edit the build should show no new missing-field-initializers warnings.